Today a test alarm ("Probealarm") can be started at any time through the control interface. If a real alarm is on screen, the test takes it off and puts itself in its place. Crews who are still reading a fresh dispatch can then lose it to a routine test. A test alarm should refuse while a real alarm from the last hour is still displayed. The answer should say when that alarm came and that Strg+C closes it. Once the real alarm is cleared, the test should run as before.

Right now `Station::testAlarm` only asks `m_core->HandleTestAlarm()`. That call refuses only while an announcement is playing. Nothing looks at what the incident is showing, so a test plan simply replaces a dispatch plan. The station tracks `m_liveAlarmCame`, but that is only a flag meaning a live alarm has arrived since start. It carries no time, and it also counts test alarms as long as they are not replays. So I need a timestamp of the last real, non-replayed, non-test alarm. I'll set a new `m_liveAlarmAt` in the same `stationAlarm` handler, and only when `!replay` and `plan.source != AlarmSource::Test`.

In `testAlarm` I refuse when all three of these hold: `m_incident->plan()` holds a plan, that plan is not a test, and the stamp is valid and less than an hour old (a constant of 3600 s). Checking what is shown, not only the stamp, matters for two reasons. After `clearIncident` the plan is presumably gone, so the test can run again. And a replayed old alarm on screen, which never set the stamp, will not block the test. The answer includes the alarm time as HH:mm and names Strg+C. I check this before calling `HandleTestAlarm`, so a refused test never touches the core. Past the hour the test replaces the alarm as it does today.

The header needs the `QDateTime` member. The test should drive a real `Station` with a dispatch alarm. It should check that `testAlarm` fails with text matching "Kein Probealarm: der Einsatz von \d\d:\d\d steht" and that the dispatch plan is still shown. After `clearIncident`, the test alarm should succeed and show a plan with source Test.